The players form works out too much for itself. It decides what each roster panel shows: course group box, position, walker, female, the skins ticks, the flight and its hint, and the panel colour. It also decides the course group items, whether the course filter shows and how many choices it has, whether "<< Add Team" is enabled, and how the roster and member searches match names. This is all done inline against raw fields. The session should answer these questions, so the rules live in one place and can be tested without the form. The form should only apply the answers.

Today the form pulls raw values out of the session and decides things itself. The roster search box reads ZNAME through `value` and loops over `roster().rowCount()` with `startsWith` (any case). The member search picks PNAME or ZNAME depending on `mainShown()`, then loops over `memberList()`. `applyGame` shows the course filter group when `!main && groups >= 2`, showing filter buttons where `i <= groups`, and fills each panel's course box from 1 to `std::max(2, game.mult_course)`. `applyState` builds the "<< Add Team" condition from `addCaptain`, the main flag, the member row, T0_CP against `kCaptainPosition`, and equal team sizes. None of this can be checked without a widget.

I'll move each of these into `PlayersSession` as a const query. The searches become `rosterRowStartingWith` and `memberRowStartingWith`, returning -1 when nothing matches, with `rosterName` and `memberName` giving the trimmed name a row shows. Trimming is new for the search match: the old loop compared the untrimmed stored value. That only matters for names with leading or trailing blanks, so I accept it. `courseGroupItems`, `courseFilterShown`, `courseFilterChoices` and `addTeamEnabled` take over the logic of `applyGame` and `applyState`. Most of it copies the old expressions, except the choice count. For that I clamp `mult_course` to 0–4 and add one, so the form's `i < choices` keeps the old `i <= groups` for groups up to four and never asks for more than its five buttons. `addTeamEnabled` also checks the member row against `m_members->rowCount()`, which the old code skipped.

The bigger piece is `rowView`. It gathers everything a roster panel needs into a `RosterRowView`: shown flags tied to the heading and to `mainShown()`, tick values from WALKER, FEMALE, SK_R1, SK_N1, SK_R3 and SK_R5 (ticked when equal to 1), and the name. Index and handicap go through `indexText` and `handicapText`, so a null stays empty. Read-only flags come from `editable()` and `handicapEditable()`. The flight only shows with two or more flights, and gets the "Click to change flight" hint in the main event. The fill is `kCurrentRowColour` for the current row, otherwise `coursePanelColour` of the group. The group reads as at least 1 so an empty or zero COURSE_GRP still gives a valid box index. Position and flight texts reuse `rowTexts(row)` so the formatting stays in one place. A row out of range returns the default view with `filled` false, so the form can blank a panel past the end without its own bounds check.

I also add `ratingMark(lines)`, which picks the line of a rating list that marks the current entry's course group. It returns 0 for one line or none, and otherwise clamps group-1 into the list. With no current row it assumes group 1. I add `flightOf` to read a row's trimmed THE_FLIGHT. The form's panel-painting and rating code still needs a look, to switch over to these where it now reads fields itself.

I could instead have given the form more raw accessors, but then the rules stay in the form, which is the problem. The header comments describe each query so the form code reads plainly.

Tests should pin down several things. The searches find the first case-insensitive prefix match and return -1 on no match, and the member search uses PNAME in the main event and ZNAME otherwise. Filter choices are 1 + clamped groups. Course group items number at least two. `addTeamEnabled` is false in the main event, on a non-captain row, or with unequal team sizes. `rowView` of a row past the end is unfilled, a zero course group reads as 1, the current row gets `kCurrentRowColour`, and a null index or handicap shows empty. `ratingMark` stays within its lines.